Today the program can only run the journal GUI. It cannot put the optional tabel_ext schema, which holds month closing and change history, into a customer database. Installing or upgrading it means hand-running SQL. An administrator wants a command-line action, `tabel --install-extension DATABASE SERVER [--yes]`. It should say what will be created, ask for confirmation unless told otherwise, and then exit without starting the GUI.

Right now main answers `--help` and `--version` through Program::commandLineAnswer and writes to stdout. Everything else goes to TabelApplication and runTabel, so the only path is the full GUI. An install action must not go through that. It only needs Qt's SQL layer and a console, so I check for it right after the help/version answer and run it under a plain QCoreApplication. Program::installExtension takes the arguments plus stdin and stdout and returns its own exit code. Passing the FILE pointers lets a test feed "нет" or "да" from a temp file and read back what was printed.

The header usage comment gains the new form. The logic lives in Program: the argument check returns 2, a refusal or failed connection returns 1, and `--yes` skips the prompt. The test should pin down several things. A refused run leaves the extension absent. A confirmed run installs the required version. A second run with `--yes` reports an update and leaves the smena row count unchanged. The plain template without the extension should still save journal entries.